The address window's overrun and use-after-free checks are only exercised by a death test that runs when the build uses the address checker. Builds run under valgrind's memcheck get no equivalent coverage, so nothing tells us whether memcheck also sees a write past the end of a window block or a read from a category body whose subtree was deleted. I want a test that makes those same bad accesses under memcheck, skips cleanly everywhere else, and fails in the valgrind test configuration unless memcheck reports them.

Today CheckerReportsOverrunsAndUsesAfterFreeInside skips unless TOVPART_TEST_ASAN is defined. It writes one byte past a part's size, frees the part, then builds a category "/gone/" in a fresh "zq_pdb1" database, deletes its subtree, and expects reads of nameText and helpText to die with "use-after-poison". Before deleting, it also reads the name through a saved pointer and checks the first character is 'g'. Memcheck does not abort on an invalid access; it reports and carries on. So a death test is the wrong shape here, and the ASan test cannot just be reused.

I'll move the create-then-delete setup into a small static helper, DeleteCategory, that returns the dangling body pointer, and use it in both tests so they hit exactly the same memory. The ASan test then reads the name through a volatile cast inside EXPECT_DEATH instead of through a saved pointer. That drops the pre-delete check that the name starts with 'g', which only confirmed the setup. The new test repeats the overrun write and free, calls the helper, and reads the first name byte inside an EXPECT_NE against '\1'. That comparison only forces the read; the real pass or fail comes from memcheck's report, which the test runner has to turn into a failure. That needs the build option and CTest wiring in another file, probably a memcheck run with an error exit code, and I still need to check it.

To detect valgrind I use RUNNING_ON_VALGRIND from valgrind/valgrind.h. The header may not be installed, so I include it only when __has_include finds it and otherwise define the macro as 0. The test then skips rather than failing to build. Outside valgrind it skips too, because otherwise it would just corrupt memory quietly.

There is a catch. Memcheck can only flag the read after deletion if the window code marks freed or poisoned regions in a way memcheck understands, probably through client requests. That is worth confirming. The test should pin down that both the overrun and the read of the deleted body are reported.